The sample game's title menu has no way to pick the story up again. Once the player makes the story's choice and returns to the menu, nothing is kept, and starting over is the only option. The choice should be saved. The menu should then offer a continue button, but only when such a save exists. Continuing should open the story at the page after the choice, with its message window and the earlier pages in the backlog. The same title menu should also look alike on the software and hardware renderers, so a drawing difference between them is caught early.

The sample menu tests cover a fair amount today. They check that the buttons light up under the pointer and that the slider sets the music volume. They check that quit ends the game. They also follow start through the story, read with clicks, a link and the wheel, back to the menu with the message window gone. Nothing checks what the game remembers after that, because the sample keeps nothing. I want the sample to show the engine's saving on a real path: the choice writes a save into the game's save folder, and the title menu reacts to it. The sample's scripts need that work. My part here is to pin down the behaviour from the outside.

I'll extend StartTellsTheStory rather than write a new long walk through the story. It already ends on the menu after the choice, which is exactly the state I need. From there I check three things. The save file exists under save. A continue layer is present in the title tree. Clicking it brings the engine to a click wait on the page that prints 波の音, with the window back and the title gone. The click position is where the continue button is meant to sit in the layout, so I have to keep it in step with the sample's menu script.

Landing on the right page is not enough. I also check that the backlog holds three pages, so the pages before are restored and not just the current one. I check that the call stack has exactly one entry, so continuing resumes at the top level and does not pile a call on top of the menu's. The opposite case gets its own small test: a fresh game folder has no save, so the menu must not offer continue at all. Without it, a button that always shows would pass the first test unnoticed.

Separately, I'm adding a comparison of the two renderers. The plan is one test that opens the window twice, first with ini.ForceSoftwareRender on and then off. It asserts that the stage really took that path, waits for the menu plus a fixed number of frames, draws once, and captures the renderer's output. The shots go through a picture comparison helper that reports pixels over the tolerance, the worst difference and where the pictures were written for inspection. An exact match would be brittle, because the device's blends round slightly differently, and the menu's pictures are drawn whole and unscaled. So a tolerance of 3 should hold, and any real misplacement still fails. I also assert that the hardware capture is 800 by 600, so a wrong-sized capture fails plainly instead of through a confusing pixel count.

Opening the scenario twice in one test depends on the main window helper cleaning up between runs. I need to check that before relying on it. The capture call and the comparison helper have to exist in the support and graphics code as the test uses them. I'll update the file's header comment to mention saving and continuing.